The screenshots this tool renders on the offscreen platform have no window frame, so the window's caption never appears in them. Anyone looking at a picture cannot tell which window it is or check that its title reads right. Each picture should show the caption above the window's contents. The compress mid-run scene also puts its source and destination files straight into the temporary folder, and the path shown in the window should look like a real one with a named subfolder. The screenshots are meant to document the app, so both details matter.

Today main shows each scene's widget, processes events, and saves scene.widget->grab() as PNG. On the offscreen platform there is no window manager, so grab() returns only the client area. The caption set through windowTitle() is never drawn anywhere. That is why the caption is missing, and no setting on the widget will bring it back.

One option is to wrap each scene widget in some framing widget. That would change the layout and the window-title handling of the widgets under test, though. I prefer to compose the picture myself. I take the client pixmap from grab() and make a taller pixmap with a fixed strip of 28 pixels on top. I fill it with the palette's Dark colour and draw the windowTitle() in bold, using the widget's own font and the BrightText colour, vertically centred and inset by 10 pixels on each side. Then I paint the client pixmap below the strip. Keeping this in a small helper that returns a QPixmap leaves the save call and its failure message in main unchanged. It needs QPainter included. The palette colours keep the strip in tune with whatever style the app runs with, rather than hard-coding colours.

Edge cases: an empty title gives a blank bar, which is acceptable. A title wider than the client width is clipped by the drawText rectangle. The width is the client width, and the painter must finish before the pixmap is returned. It does not, strictly: the painter is a local that goes out of scope only after the return value is made, though by then its last call, drawPixmap, is done.

In compress_mid_run the source currently sits directly in the QTemporaryDir. I want it under a Discs subfolder so the path in SrcFileEdit and DstFileEdit has a readable folder name. So I check folder->isValid() and create Discs with QDir::mkdir, returning an empty Scene if either fails, just as a failed file open already does. Both the .iso source and the .uif destination move under Discs/. Cancellation leaves no output, so the subfolder holds only the source and goes away with the temporary directory. The header comment at the top should also say that each picture gets a title bar.

As a check, every saved PNG should be exactly 28 pixels taller than the widget's grab and carry the caption in its top strip. The compress scene should still reach 40 % and cancel cleanly with the new paths. The advanced-codec group's closed state changes alongside, so that scene's pictures will look different and are worth reviewing by eye.